The discovery benchmark compares the console's discovery time against a "floor": a bare socket client making the same exchanges. But the console also sends the status monitor's first Ping2 to every switch it finds, and the floor does not. So the floor does less work than the console, and the first/floor and repeated/floor ratios overstate the console's overhead.

The floor should make the same exchanges the console makes, Ping2 included. The old reads-only figure should stay available alongside it, so the cost of the Ping2 traffic can be seen on its own. The summary table should report both.

Today `RunFloor(count)` opens a UDP socket and sends the discovery request to the broadcast address. For each switch that answers, it walks the three reads 0x0104, 0x0106 and 0x0007, each sent after the previous reply, and it tracks progress per MAC in `next`. It stops when `round.Done` reaches `count`. The console, by contrast, also sends a Ping2 to every switch it discovers, for the status monitor. That is extra request/reply traffic on the same network and the same simulator, and the floor never pays for it. The ratios printed in the summary are therefore measured against a baseline that is cheaper than what the console really does.

I want a `ping` parameter on `RunFloor`. When it is set and a discovery reply (command 0x0000) arrives, the floor sends a Ping2 (0x0006) to that switch and then, as before, the first read. Both go out at discovery time, which matches the console's "beside the reads" timing. Pinging after the reads finish would be the wrong model. Unanswered pings go into a `pinging` map keyed by MAC, and a 0x0006 reply erases its entry. That reply has to be handled before the expected-command check, because the read sequence in `next` knows nothing about pings. A duplicate or stray ping reply then just erases nothing.

The loop condition becomes "reads not all done, or pings outstanding". So I count finished reads in a separate `readsDone` instead of `round.Done`. At the end, `round.Done` is `readsDone` only if every ping was answered, and 0 otherwise. That keeps `Done` meaning "switches read" in the printout, while a lost Ping2 still makes the round count as a failure under the existing `Done != count` check, instead of passing quietly. With `ping` false the map stays empty, and the function behaves as the reads-only floor it was before. The poll timeout against `RoundTimeoutMs` still bounds the loop, so a lost ping ends the round there and does not hang it.

I considered only replacing the floor with the pinging version. But keeping both has real value: it separates the cost of Ping2 from the cost of the reads, and it keeps a figure comparable to the old one. So `RunSize` runs `RunFloor(count, true)` and then `RunFloor(count, false)` each round, when `withFloor` is set. `TSizeResult` gains `ReadsFloor`, and `Ok` also requires the reads-only floor to read every switch. The per-round line gains a "reads only" time. The summary table gains a reads column and a second first-discovery ratio against the reads alone. The existing ratios now divide by the Ping2-inclusive floor. The column widths and the footnote need adjusting so the wider table still lines up, and the footnote should explain which floor each ratio uses.

One consequence is that each round now runs two floors before the console's discoveries. Round time grows, but the console measurements should not be affected, since the simulator's log is cleared after the floors as before. I should still check that the simulator answers 0x0006 with status 0. Replies with a nonzero status are dropped before the command dispatch, so if it answered otherwise, the pinging floor would time out every round.

To verify, I would run the benchmark at a few switch counts and check three things: both floors report the full count read, the pinging floor is no faster than the reads-only one, and `Ok` stays true. A run where the simulator drops a Ping2 should mark the round as failed.